The display settings code keeps its own private helper for opening the settings file, and the general settings code keeps an identical one. That leaves two definitions of how the file is opened, so they can drift apart. The display code should open the settings file the same way every other setting does, through one shared entry point that sits beside the settings file name.

Today the display settings file has its own anonymous-namespace helper, `Settings()`, which returns `IniFile(SettingsFileName())`. It includes the ini_file header for that reason. The general settings file has a byte-for-byte identical private `Settings()`, and `ReadLanguage`, `ReadSettings`, `SaveStoredVoice` and the others all go through it. Both copies open a fresh `IniFile` on each call. That matches the intent: tests can redirect the file with `SetSettingsFileNameOverride`, and every operation should see the current path. Deleting one copy and pointing the display code at the other is not an option, because the other copy is in an anonymous namespace. So I am moving it into the settings header as `SettingsFile()`. The header then includes ini_file.h, which lets the display file drop its own include.

In the display file I replace each use: `ReadStoredDisplayLook`, `SaveDisplayZoom` and `SaveDisplayScheme`. I keep the `Holds` helper. With the longer name, the scheme save no longer fits on one line, so it wraps. Nothing about behaviour changes. The keys `zoom` and `scheme` under `display` stay the same, and so does the fallback to `kNormalZoom`. A test should point the override at a temporary file, save a zoom and a scheme, and read them back. It should also check that reading with neither key present gives nullopt.